The IMU sample parser accepts any data line that starts with the right id character and has at least 10 comma-separated fields, even when the numeric fields hold garbage. A bad sample then gets used as if it were real data. Lines whose numeric fields are not numbers should be rejected, with the sample left untouched, and surrounding blanks should still be allowed.

Right now parseSample checks only two things before filling *sample: that the first character is idChar and that there are at least 10 comma-separated fields. readSample relies on it, so a corrupted or partial line from the IMU passes as long as its shape is right. Whatever the conversion makes of the text then goes into the sample. I want fields 3 to 7 each parsed with strtod and field 8 with strtol. Each must consume the whole field except for leading or trailing blanks. An empty field, trailing junk or a fractional value in field 8 should make the call return false. I will parse into locals and copy them into *sample only after every check passes, so the caller's struct is never half-written.

Both header comments need updating, on parseSample and on readSample, and callers probably need a look in case they assume partial fills. Tests should pin down these cases. A valid line, including CR LF and padded fields, should pass. Each of the following should fail and leave the sample unchanged: a non-number in each of fields 3 to 7, "1.5" in field 8, and an empty field.